Several port sources each carry their own private copy of an ASCII case-insensitive name comparison, written slightly differently in each file. We want one shared comparison that all of them use, so name matching behaves the same everywhere and a fix lands in only one place.

This file defines its own AsciiLower and a SameName that checks the lengths and then compares byte by byte after folding only 'A'–'Z'. Non-ASCII bytes are compared exactly. Another source has the same two helpers word for word. A third builds SameName from std::equal plus AsciiLower, and a fourth has EqualIgnoringAsciiCase built on AsciiUpper. Folding upper instead of lower gives the same answer for equal-length inputs, since only ASCII letters change. So all four are the same operation. I'm lifting EqualIgnoringAsciiCase into a shared port/ascii_case.h and keeping each file's SameName as a one-line forwarder, so callers don't change.

The shared version has to keep today's rules exactly: strings of different length never match, only ASCII letters fold, and bytes of 0x80 and above are never folded or treated as letters whatever the locale. The third file still includes <cctype>, and probably still needs it for TextLess; that is worth a check. A test should pin down mixed-case matches, a length mismatch, and high bytes compared exactly.